A pushed message only reaches a protocol engine as text cut at the first NUL byte. The flp1x engine is about to be wired in, and it must read binary bodies such as WBXML provisioning and Service Loading pushes. It therefore needs every received byte, while text-based engines keep working as they do now.

Today PushMessage holds a content type, a charset and a body. The body comes from the event's mData, which the application fills from a NUL-terminated buffer. Any push whose body holds a NUL byte is therefore truncated before an engine sees it. WBXML opens with a version byte from 0x00 to 0x03, so a WBXML body starting at 0x00 would arrive empty. I keep getBody as the text form and document that it ends at the first NUL. I then add a separate payload with its own accessor. Existing engines that treat the body as a string are unaffected. Redefining the body to include NULs would quietly change what they get.

The three-argument constructor sets the payload equal to the body, so callers that only have text still produce a consistent message. The application side has to keep all the bytes. QV_Event needs a field holding the raw range, and processMessage should pass it to the four-argument constructor. A test should push a body with an embedded NUL and check two things: getPayload keeps every byte, and getBody stops at the NUL.